No test today checks that the Qt event loop, running on its own and not inside one of our waits, delivers every call that worker threads queue to the main thread through PostToMain. It also does not check that the calls from each thread arrive in the order that thread queued them, even when several threads post at the same time. Grab sites now hand work to the main thread more heavily, so this needs a test. It should fail clearly if any call is lost or reordered.

The thread tests already cover Start on a self-freeing thread and a main-thread wait that times out. None of them drains queued work through a plain QEventLoop. The grab site code is moving toward passing links and status lines to the main thread in batches, through HandOver and Synchronize. That makes it important that PostToMain calls made from several threads at once all land, and that each thread's calls keep their order. I want a test that depends only on the event loop, so a wait of ours cannot mask a dropped or reordered posting.

The plan is four threads, each posting 500 closures that append their index to that thread's own vector. The closures run only on the main thread, so the vectors and the shared counter need no lock. The closure that brings the counter to the full total quits the loop. A 10-second single-shot timer also quits it, so a lost call shows up as a failed count and not as a hang. After exec returns I join the threads and assert the total. Then, per thread, I check the vector's size and that entry n equals n, with the thread index attached to each failure. Order across threads is not asserted, since nothing promises it. The test needs to include QEventLoop, QTimer and vector.